The geometry module's function table and the matching extern declarations in its header are laid out in a way the project formatter does not produce: the column padding is off and the comment alignment is off. Re-running the formatter causes spurious whitespace churn. Bring both in line with the formatter's output without changing behavior.

In init_geometry_module, the rows array lists the same ten py::Method entries in two lines. Its padding was computed for a wider second column: convex_hull_row and projection_row carry extra spaces so the next entries line up further right than the formatter wants. The header's extern block has a similar problem. It wraps after minkowski_distance_row, while the configured column width allows cosine_similarity_row to fit on the first line. Its trailing // distance_py.cpp and // topology_py.cpp comments are aligned to a column that no longer matches.

I'll reflow only whitespace. The order and set of entries in rows stay the same, and so do the declared names and the comments. Hand-editing isn't worth it when the formatter is authoritative, so I'll let it produce the layout. The module's registered functions are unchanged, so there is no new behavior to test. The existing build and tests should pass as before, and a formatting check should now report these files clean.